The job time estimate for GRBL machines on a serial line works out each line's size and the M3/M4/M5 spindle state by scanning the raw text itself, apart from the G-code reader. The two can disagree: a word such as M03 is not taken as M3, so a dynamic-power (M4) burn can be missed. A serial speed that now applies to printers as well must not start GRBL's line-streaming model for them. The stream estimate should follow what the reader actually parsed and stay GRBL-only.

Today `JobTimer::lineRead` takes each line's text and stripped form and builds a `StreamLine` through `MeasureLine`. That function counts the chars, counts the upper-case letters as words, and gives a byte count from `CleanLine` when the sender keeps blanks, plus one for the line end. Blank or comment-only lines get zero bytes. The same method then looks for M followed by 3, 4 or 5 and an end or a letter to set `spindle_`. `add` reads `spindle_` to decide on a dynamic burn. This is a second, weaker parser: M03 or M04 slip through it, and it can drift from the reader's own modal state. Separately, the stream model is built whenever `baudRate` is above zero. That only held for GRBL because the profile read the baud rate for GRBL alone. The profile is about to give every flavor a baud rate, with printers defaulting to 115200, so that condition stops being enough.

I'd rather have the reader be the single source. It reports each line as a `Line` event carrying the number, bytes, chars and words when `ReaderOptions::lineEvents` is set, and each move carries its spindle mode. `StreamModel::add` turns a Line event into `line()`, choosing bytes or chars by `senderKeepsBlanks` and adding one. `JobTimer` drops `lineRead`, `MeasureLine` and `spindle_`. It checks `event.spindle == 4`, and it builds the stream only for `GcodeFlavor::Grbl` with a positive baud rate. `StreamSink` loses its `lineRead` override. Every sink feeding a `JobTimer` probably has to turn on line events, and that needs a look.

I still have to check two edge cases. The reader should not emit Line events for blank or comment-only lines, because otherwise each of them would count as one byte. Its byte count also has to match what `CleanLine` gave. Tests should show that M03 or M4 moves set dynamic burn, that byte totals are unchanged for both sender settings, and that a printer with a baud rate gets no stream part.